The D3D9 layer ignores multisampling. The swap chain always builds a single-sample back buffer, whatever multisample type and quality the present parameters ask for. Its surface reports no multisampling, and additional swap chains are not counted as default-pool resources, so they do not hold up a device Reset. Applications that ask for antialiased back buffers get no antialiasing and a description that does not match what they requested. Swap chains should honour a supported multisample type. They should fall back cleanly when the type is not supported, report what they actually got, and take part in the default-pool accounting that Reset depends on.

Today the cSwapChain constructor fills in a default back buffer format and count. It then always creates a plain GL_TEXTURE_2D cTextureStorage with one level, whatever m_parameters.MultiSampleType says. The back buffer cSurface never learns about multisampling. Non-implicit swap chains only AddRef the device. Elsewhere the device now counts default-pool textures and surfaces so that Reset can refuse while any remain. An extra swap chain owns a default-pool back buffer, so it has to be counted as well.

I'll resolve the format once and ask SamplesFor for a sample count, given the requested type, quality and format. If it returns a count, I build storage through cTextureStorage::Multisampled. If it returns zero, I normalise the stored parameters to D3DMULTISAMPLE_NONE with quality 0 and keep the existing single-sample path. Parameters() then reflects reality, and the implicit depth buffer, which the device sizes from the actual parameters, can match the back buffer's sample count. Falling back is better than failing, because the device already validates the parameters up front and may force a type of its own. After that, I tag the back buffer with SetMultiSampleType so that GetDesc reports it. MarkDefined stays as it is.

The counting has to be symmetric. CountDefaultPoolResource(1) goes next to AddRef, and -1 goes before Release in the destructor, both only when the chain is not m_implicit. The implicit chain belongs to the device and must not block its own Reset.

Tests should check three things. A created swap chain blocks Reset until it is released. A supported multisample type shows up in the back buffer's description. An unsupported type falls back to NONE in both Parameters() and the surface description.